The payments journal does more work per row than it needs to. For every row it builds a second string just to show stored field separators as " | ", and it turns every local id into text only to get a sort key for the first column. With around a million rows this costs real time and memory. I want both to get cheaper without any visible change. Separators must show exactly as before, the caller's own text must never be altered, and the id column must keep sorting as the ids' texts sort, stably, in both directions.

Today `ShowSeparators` looks for the first character of `PaymentData::kSeparator` and checks each hit for the full separator. If it finds one, it builds a new `shown` string, reserved to the text's size, appends the pieces and `kShownSeparator` to it, and moves it into `text`. That is one allocation per row that has separators. `IntKey` formats the value with `std::to_chars` into a small buffer and passes it to `NumberTextKey`, so every sort comparison key costs a formatting step.

The shown separator is shorter than the stored one, so I can rewrite the text in its own memory. I read from `from` and write at `to`, which never runs ahead of the reader, and truncate at the end. Calling `text.data()` detaches only when the string is shared, so a caller holding the same data keeps it. I keep a guarded fallback to `QString::replace` in case the shown separator is ever longer than the stored one, so the in-place path is never wrong.

For `IntKey` on non-negative values, I can build the key straight from the digits. Each digit is 3 plus its value in base 13, and the result is padded with a multiplier from a table of powers of 13 for the places left out of 15. I keep the `to_chars` path for negatives, because the minus sign's place in the key probably comes from `NumberTextKey`'s character mapping, and it is simpler to reuse that as it is. The risk is a mismatch with the text ordering, and tests must catch it.

In the test file I extend `storedSeparatorsShownAsFields`. It compares against `QString::replace` as before, and it also passes the entry a string shared with the test's `stored`, then checks that `stored` still equals a deep copy made beforehand. A second case builds an unshared string through `QString::fromUtf8`, the way the store reads it, so both the detaching path and the owned path are covered. I add new rows with Cyrillic text and doubled separators, and one with a separator at the very end.

The new `idsSortAsTheirTexts` runs in both orders. The ids sit at three of the edges between lengths (9/10, 99/100, 999999/1000000), along with zero, small negatives, `INT_MAX`, `INT_MIN` and 2147483646. The 98 and 1000000 values repeat, and each row gets a distinct `corvaneId`, so stability is visible. The expected order comes from `std::stable_sort` on `QString::number` texts, with the comparison reversed for descending, and it is compared with what `SortRows` on column 0 produces. This needs `Row` to support equality for `QCOMPARE`, which still needs a look. The meaning of `SortRows`'s last argument, passed empty here, also needs checking.